A key pressed in a popover or tool window can currently act on the window behind it. If the popover's own controllers don't handle a command, it travels on to the owning window's controller and then the application. For example, a delete or move shortcut might change the main list instead of doing nothing. Such windows should handle their own commands only. The exceptions are the commands every window should have: undo, redo, quit, preferences, help/welcome, about and contact support. The menu-less Preferences window should also offer the usual shortcuts for these and close on Escape.

Today every path through the dispatcher builds one chain for the command. That covers validation, menu actions and explicit sends. For validateAction and performAction the chain comes from responderChain(), which starts at the focus widget or, failing that, the active window. sendCommand starts from the widget it is given. responderChainFrom lists the view controllers holding the start widget, innermost first. Then it adds the window's controller, or that of the window a popover or tool window belongs to, and finally the application. Nothing in the chain depends on the command. So a key typed inside a popover falls through to the owning window's controller whenever the popover's controllers don't answer it, and that is the leak.

I want the chain to depend on both the command and where it starts, so I'm replacing responderChain() with a private responderChainFor(command, start). It still builds the full chain first. If the start widget's window has a parent widget and no WindowControllerBase of its own, that window is a popover or tool window. In that case, unless the command is one every window has, I drop every responder that is not a ViewControllerBase whose window() is that window. That removes the owning window's controller, the application, and any outer view controller from another window. The focus-or-active-window choice moves into a small static focus() helper, so menu validation and shortcuts start exactly where they did before. sendCommand goes through the same filter, so buttons in a popover obey the same rule.

I considered filtering inside responderChainFrom itself. But that function is public, and its documented meaning is the full chain, so I'm keeping it as it is. A window that has a parent but also its own controller stays unfiltered. That window owns its commands, and its controller should keep receiving them. A null start gives no window, so nothing is filtered either. The allowed list covers undo, redo, terminate, and the preferences, welcome, about and contact-support application commands. These should reach the application from anywhere, which is why the dispatcher now depends on the application command names.

The Preferences window has no menus, and its controller currently wires only undo and redo onto the window itself. I'm moving this into the dispatcher as addWindowCommands. It puts window-context actions on the window for undo, redo, quit, preferences and help/welcome, named after their command. About and contact support get no key. The menu bar's little lambda for picking a desktop standard key with a fallback becomes the static standardShortcut, so both places agree. This matters because the headless platform knows no binding for some keys. Escape closing the Preferences window is the controller's job, so it adds its own close action there.

Because the owning window no longer catches unhandled keys, a view controller inside a popover has to carry the shortcuts it needs. The ignored-items view needs widget-context actions for delete and for moving the selection up and down. It also needs revalidation when rows move. That work belongs to that controller rather than to the dispatcher.

A test should send a command that the popover's controllers don't answer, starting from a widget inside the popover. sendCommand should then return false, and the owning window's controller should not have acted. Undo sent the same way should still reach its handler. Sending from a window that has its own controller should keep the full chain. On the Preferences window, the actions with each command's name should be present with the expected keys, falling back under the headless platform, and Escape should close the window.